The data-file settings screen does not fit the rest of the program. Screen readers announce its three folder boxes with no names. Its comment says Return presses nothing, but every screen should now press the focused button on Return. The screen should also follow full screen.

Form5 sizes itself with a plain resize(ClientSize). That tells the base window nothing about its design-time client size. Full screen scales the whole layout from that size, so this screen has to register its size through the base class's new setClientSize instead, the way Form1 now does. The three QLineEdits Text1–Text3 sit under the labels Label1–Label3. A screen reader cannot link a box to the label above it, so each box gets the label's text as its accessible name. Taking the text from the labels keeps the names in step if the labels ever change. Setting buddies would help too, because Qt's accessibility falls back to a buddy label's text for a box with no accessible name, even though the labels do not take focus.

Both buttons keep setAutoDefault(false), so neither is the default button. The old comment claimed Return presses nothing. That is no longer true: the screen base class now makes Return and keypad Enter press the focused button, just as Space does. Esc still presses nothing, though F11/Escape full screen belongs to the base class. I'll rewrite the comment to match.

A test should build Form5 and check three things. First, each line edit's accessible name equals its label's text. Second, the client size registered with the base class equals ClientSize. Third, Return on a focused button clicks it.